The batch command line of the tile editor only knows the screen mode 2 edition. The screen mode 1 edition (kardo2) has a Prototype button in its window that writes the tables into a cartridge image behind its "PROTOTYPE" marker, but there is no way to do this without opening the window. The batch mode should also build its document for the edition in use. Scripts want to produce the patched cartridge image next to the other outputs. It should follow the same all-or-nothing rule: either every file is replaced or none is. The mode 2 edition must not offer the option.

Right now the batch runner keeps a single static option table, optionTable(), holding --save, --export-asm and --export-c with its --rle and --rows modifiers. runBatch and batchHelpText take no edition. The document is a default-constructed TileDocument, so the batch path always behaves as screen mode 2, whichever edition launched it. The window has the same problem, since it is built without an edition and its palette is fixed to tms::tileEditorPalette(). The header and window constructor already get edition parameters that default to ScreenMode2, so existing callers keep compiling. This file has to make real use of that edition.

For the new output, I add a --write-prototype IMAGE option that runs only in the screen mode 1 edition. Its step calls prototypeImageWithTables(image, doc, &error). If that returns nothing, the step returns the error text. Otherwise the step pushes {image, patched} onto the Outputs list like any other output. Because the image is read and patched in memory during the step, it falls under the existing rule that nothing is committed until every output is ready. The image path is both input and output, and that is fine here: the step reads the image before the commit writes anything.

To keep the editions apart, I turn the static table into sharedOptions(), which returns a fresh vector. optionTable(Edition) then keeps two function-local statics: modeTwo is exactly the shared set, and modeOne is the shared set plus the prototype option. I return references to statics because declareOptions and takeOptions are called once each per run, and both calls must see the same entries. A single table with a per-edition runtime check in the handler would also work. But then --write-prototype would appear in mode 2 as an accepted option that only fails later. Leaving it out of the table means QCommandLineParser rejects it as an unknown option, which is a proper usage error.

Several other spots depend on the option set. The help text gains a "%2" slot filled with the prototype lines only for ScreenMode1, so the mode 2 help text stays the same. The "nothing to do" message names --write-prototype in mode 1 and keeps its current wording otherwise. The empty-file-name check currently walks a hard-coded list of three names. I replace it with a loop over the table that checks every option with a non-empty valueName(). That covers --write-prototype, but it also catches --rows. An empty --rows value used to get through this check and would now be reported as "an output file name is empty". That message is slightly off for --rows, so I need to look at how takeOptions handles an empty --rows and decide whether the loop should skip it. Finally, TileDocument is constructed with the edition, so loading and exporting use the right colour model.

Edge cases: the help text promises an image of 8000 to 32767 bytes with a "PROTOTYPE" marker. Rejecting images outside that range or without the marker is up to prototypeImageWithTables, and I should confirm it refuses them with a readable error rather than producing a bad image. Giving the same image twice, or the same path as another output, ends up as duplicate Outputs entries. How commitAll deals with that is still worth a look.

Tests should pin down several things. In mode 2, --write-prototype is a usage error (status 2) and the help omits it. In mode 1, the help includes it, and a valid image is patched while a --save beside it is also written. If the image is missing the marker, status is 1 and every other output file is left unchanged. An empty IMAGE name is a usage error. With no outputs at all, each edition prints its own "nothing to do" message.